Two problems with the command line. First, `--port` and `--parent-pid` read numbers strangely: 01000 is taken as octal, and values like 0x50 or " 80" are accepted. A launcher that pads or formats these numbers can end up on the wrong port or watching the wrong process. Both options should accept only plain unsigned decimal, with leading zeros ignored. Second, the only browser pages that can connect are those on this machine. Users want an `--allow-origin ORIGIN` option, which can be repeated, to name other exact origins that are also accepted.

Right now `--port` and `--parent-pid` go straight into CLI11's integer conversion. CLI11 guesses the base from the prefix, so it reads 01000 as octal, accepts 0x50, and tolerates leading space. I want the rule to be digits only, always base ten. I'll make a small validator and attach it with `transform`, not `check`, because `transform` may rewrite the string. It rejects an empty string or any character that is not a digit, then strips leading zeros, so a string of zeros becomes "0". After that, CLI11 still does the conversion and the range check against `std::uint16_t` or `std::uint32_t`. I could convert the number myself in a callback instead, but then I'd have to redo the overflow handling and the error wording that CLI11 already gives. Signs, hex prefixes, spaces and stray characters all fail with one clear message.

For origins, I'll add `--allow-origin` as a string vector bound to a new `allowed_origins` field in `Args`. With `allow_extra_args(false)`, each occurrence takes exactly one value, so several origins need the flag repeated and a following word is not swallowed. The rest is wiring. `run_bridge` passes the list into `accept_loop` through `ServerSettings`. The old free-standing origin check becomes an `OriginRule` that first looks for an exact match against the list, then falls back to the built-in rule. I'll also bind the listener before starting the supervisor.

Tests should pin down that 08080 gives 8080 and 000 gives 0. They should check that 0x50, " 80", +80 and -1 are rejected, and that 70000 still fails the port range. They should also check that repeated `--allow-origin` flags collect every value in order, and that the port default still appears in help.